When the operator comes back from the run screen to the job order list, for example after registering, starting or ending a job, the list resets to an unfiltered view and nothing is selected. The operator then has to pick the same process or machine again. The list should come back with the same process or machine still chosen. Its buttons and rows should be read fresh from the database so the current state shows.

Today the run screen's return button, btnJakupJisi_Click, calls btnFind_Click on the list. That call clears m_filter, re-reads every row and the process buttons, and drops the selection. The list keeps no record of which process or machine m_filter narrows to, only the SQL fragment itself, so it cannot rebuild the view. I will keep the process and machine codes next to m_filter. I will also move the body of btnEquipment_Click and btnEquipment2_Click into chooseProcess and chooseMachine, which set the colours, the label, the filter and those codes. A new requery slot can then refresh the process buttons, find the remembered process by tag among the visible buttons, choose it, choose the machine if it is still listed, and query the list once.

There are edge cases. If the remembered process is gone, or none was chosen, the slot falls back to btnFind_Click. If the machine is gone, the process stays chosen. btnFind_Click must clear the codes too. Tests should cover returning with a machine chosen, with a process chosen, and with a machine that has left the listing.